Several places that need a folder together with all of its missing parents each walk the path on their own: the log file opener, the temporary-file folder maker and the mirroring of folders with model permissions. They differ in how they treat existing folders, races with other processes and failures. One consistent way of making nested folders is wanted, so these callers behave alike and fixes land once.

Right now the log's openFile calls a local helper, forceFolders, on EnhancePath(ExtractFilePath(winPath)). That helper strips the trailing backslash and returns 0 if the folder is empty or already exists. Otherwise it walks forward from just past the drive, checks every prefix, makes each missing one and returns on the first failure unless the folder turned up in the meantime. DirectoryMakeTempFile and MyForceDirectories each have their own version of this loop. I am moving the logic into FileSystem as makeDirectories, with an optional DirectoryMaking for per-level permissions and a per-folder report. It searches upward from the deepest folder, because usually only the last one is missing. It also keeps trying deeper levels after a failure and returns the first error code.

In this file the helper goes away and openFile calls makeDirectories on the extracted folder. It skips the call when the folder is empty, keeping the old 0 for a bare file name. I am dropping the EnhancePath wrapping here. Whether the shared routine and the path translation cope with the same inputs still needs a look. Tests should cover a log path several missing levels deep, a folder that already exists, a bare file name, and a failure code reaching the caller.